When a volume file is opened, the window stays empty until every voxel has been read, which is a long wait for large files. The views and panels should be laid out from the file's header while the voxels are still loading, then draw once the data is there.

The frame is going to build its panel from the header before the load finishes, so an ImgCanvas can now be constructed while sVol is still null. Today its constructor allocates a blank wxImage of the slice size and then calls setImage and makeBitmap right away. Both would read voxels from a volume that does not exist yet. The canvas has to tolerate that and render later, when setSlice runs after the volume arrives.

I could keep allocating the image up front and only skip the rendering. Instead I start img as nullptr and let setImage create the wxImage the first time it is needed. That way the buffer and the render happen together, whichever path reaches them first. In the constructor I guard the two calls on sVol. Creation sits before the width and height check in setImage, so a zero-sized slice still gets an (empty) image and leaves no null pointer behind. The destructor probably deletes img, which stays fine as long as deleting null is harmless there, but that still needs a look. I also need to check every other place that touches img before setImage has run, such as paint handlers. A test should build a canvas with no volume, then supply one and call setSlice, and confirm it draws without crashing.